Two shrink tests, AShrinkingCavityEndsAsAPlainShrinkDoes and AShrinkTestingOnlyTheFacesLeftBareEndsAsWholeListsDo, each carry their own copy of the same small seeded random-number lambda for drawing whole numbers below n. The copies must stay identical, so any fix or tweak has to be made twice, and a future test would add a third copy. I want one shared, seedable generator in the test file that both tests use. Each test should keep its own seed (11 and 17) and draw exactly the same sequence as it does today, so the trials stay unchanged.

Today each of the two shrink tests declares a local uint64_t seed (11 in the first, 17 in the second) and a lambda `below` that captures it by reference. The lambda advances the seed with a 64-bit linear congruential step, multiplying by 6364136223846793005 and adding 1442695040888963407, then returns the high bits `(seed >> 33) % n` as int32_t. The two bodies are character-for-character the same. That duplication is the only problem here, and the behaviour is correct.

I'll add a small file-level struct near randomTopology and the other helpers. It holds the seed as a member and has an operator()(int32_t n) that performs the same update and returns the same value. Each test then builds it with aggregate initialisation, Below below{11} or Below below{17}. I prefer this to a free function taking the seed by reference because every call site already writes `below(n)`, so the calls stay untouched and the state lives in the object, not in a stray local. A callable struct also passes by value or reference the same way the lambda did, in case a helper takes it. One catch is that the lambda captured the seed by reference from the enclosing scope. If any call site passes `below` to something that copies it, a copy of the struct would advance separately. That needs a look at how `below` is used further down each test.

No behaviour should change. Both tests should still run their 300-trial loop or its equivalent over the same draws and pass. Keeping the seeds and the arithmetic exact matters more than any new test. Running the two tests unchanged is the check.